Every event record stores its own reference to the run id, even though all events in a chunk share the same run id. Standard-kind events also store their type text, which is already known. This wastes memory per event in long runs. Event records should be smaller, and what callers read back (type, run id, error) should not change.

Today each Event carries one TextRef slot for every EventField, RunId and Type included. EventLog::append writes the run id reference into every record, and it copies the run id into a new chunk lazily, through run_id_in_chunk. The run id is the same for every event in a chunk, so I want to store it once in a header at the start of the chunk's bytes and keep the records after it. Events already hold base_, the chunk start, so they can read the header without gaining a new pointer. With that, records() has to skip sizeof(ChunkHeader), and the byte accounting in fits and bytes_for probably has to count the header as well. I add a records_end helper so the record end is computed in one place.

EventLog::ensure_room now copies the run id into each new chunk and calls set_run_id before any record is added. That is why set_run_id requires a chunk with no records yet and a view that lies inside the chunk. Type and Error share one slot, since only Other events keep a type text and only standard kinds have an error. Reading the type of a standard kind returns standard_type_text. Tests should check that run_id and type read back correctly on both sides of a chunk boundary, and for Other events as well as standard ones. They should also check that error reads empty on Other events.